When the app starts, the back-end requests, such as fetching the allowed SNIs and the links, go out while the main window is still being built. So do the tray icon and its menu. This work competes with the first paint and delays it. The window should show its first frame before the tray appears and before any network request is made. The app should still start from the SNI list it stored last time, so nothing visible is lost.

At present the AppState constructor calls getAllowedSnis() directly, right after fixOldError(). That coroutine reads the stored SNIs through the storedSnis helper and then, probably, asks the server. So the request goes out as soon as the holder exists, which is well before the window has painted. The startup test I want says that every "Fetching links" debug line must come after the first Paint event, and that the tray must not exist at first paint. Constructing AppState is therefore too early for any network work.

I split the two jobs. The constructor keeps the cheap, local part and fills _snis from storedSnis(_preferences). The UI can then show the last known list at once, and a stored value that isn't a list of texts still counts as empty. The network part moves into a new AppState::start() that only calls getAllowedSnis(). Something outside this class has to call start() once the first frame is up, on the same turn the tray is created. That wiring lives elsewhere and still needs a look. Because the constructor now uses storedSnis, I move the anonymous-namespace helper above it. getAllowedSnis still uses it too, so it must not be duplicated. I could have deferred the call with a queued invoke inside the constructor, but a queued call can still run before the first paint. An explicit start() makes the caller own the timing.

The tests should check three things. The tray is absent right after run() and appears within the wait. The first paint happens before the tray exists. No fetch line is logged before that paint. The existing tray tests now wait for the first frame before they look at the tray.